The benchmark source and several library sources do not follow the project's formatting. Many lines run past the width the rest of the code keeps to, roughly 100 columns. Trailing comments are padded out to ragged columns, and there is a stray double blank line. Running the formatter over the tree shows a noisy set of differences, so real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to the benchmark's printed output.

The benchmark file builds its inputs and reports measurements with a few long statements. `write_grid` emits quad or triangle face lines with `w.put` calls that pass a dozen or more arguments on one line. `write_library` prints each material with a single long `fprintf`. `model_bytes` adds up capacities in one expression that wraps at an arbitrary point. `measure_read` declares `file` and `owned` on one over-long line and prints a long format string built around the `PRIu32` macro. Each of these goes past the column limit, or breaks at a place the formatter would not choose, so the file does not match the formatter's output.

This is layout only. The fix is to let the formatter decide the breaks rather than hand-wrap the lines to some other style. A hand-made layout would just get rewritten the next time someone formats the file, and the churn would return. So I accept the formatter's choices even where they look odd. One example is a lone `d);` on its own continuation line in the quad branch of `write_grid`. Another is `sizeof(float)` pushed to its own line under the parenthesised sum in `model_bytes`.

I have to confirm that nothing changes meaning. In `model_bytes` the parentheses around the four float-vector capacities stay where they are, so the multiplication by `sizeof(float)` still covers the whole sum, and the triangle and material terms are added after it as before. In `measure_read` the format string is split around `PRIu32` into adjacent literals. Adjacent string literals concatenate at compile time, so the printed text is unchanged. The `fprintf` in `write_library` keeps its format string whole, and only the arguments `m, m + 2` move. Splitting `double file = ..., owned = ...` over two lines keeps both declarators in one declaration.

The other sources need the same pass so the whole tree is clean at once. The normals code has aligned trailing comments that should drop to the standard two-space gap. It also has a double blank line to collapse and an over-long assignment in `build_membership`. The drawing code has a one-line `ArrayView::at` body and long warning strings in `settle_mode`. Three of those strings get split into adjacent literals, and the message text stays identical. The vertex-welding code has wide constant comments, a long `hash_of` sum, the `make_grid` brace initialiser and the `find_slot` loop condition. Other files probably need the same treatment, and I should run the formatter across the whole project rather than trust my own list.

There is no behaviour to pin down with a new test. What matters is that the formatter's check reports no differences afterwards, and that the existing tests still pass. The benchmark output should also be the same: the generated grid and material files, and the report line from `measure_read`. The warning text from `settle_mode` is the most likely place for a concatenation slip to drop or double a space, so I will compare those messages character for character.